The document exposes its progress window, report list and older-format flag as public data members. Views and dialogs reach straight into them, and some callers null-check the progress window. The document should own these itself and offer accessors, so that callers cannot reset or replace them.

Today PasteBonds calls m_doc.progressWindow directly to open, step and close the progress window. So do the easy-inventory dialog, the retire helper, report preview, StepProgress and a test fixture. Because the member is a public unique_ptr, anyone could reset or reseat it. StepProgress even guards against it being null, even though the constructor always sets it from MakeProgressWindow and only the destructor resets it. The document header is moving progressWindow, reportList and fromOlderFormat to private members (m_progressWindow, m_reportList), with Progress() and IsFromOlderFormat() as the way in. In PasteBonds I just replace each pointer dereference with Progress().

I prefer returning a reference over a raw-pointer getter. A reference means the window is always there, which lets me drop the null check in StepProgress. Every other user has to switch too, including the test fixture's static_cast and the RAII closer in the retire helper, or the build breaks. Behaviour should not change, so the existing progress-recording tests should still pass. It is worth confirming that the recorded open, step and close sequence for pasting stays the same.